Today the serial port works only through the QSerialPort backend, so the terminal session, the window and the pseudo-terminal transfer tests all pull in a Qt event loop. Wanted: a native serial port that any event loop can drive, so that non-window code runs without Qt.

The serial port header declares the ISerialPort interface and the mapping from names like "COM1" to system devices. Today the only concrete port is QtSerialPort, which lives in a Qt-specific header. That is why the terminal session needs QCoreApplication, QSocketNotifier and QTimer. It is also why the pseudo-terminal tests spin processEvents inside their own main. The events of a native port have to arrive somewhere, so I want its creation to take the loop that drives it, an IEventLoop reference. That keeps every callback on the loop's thread. I will add a factory returning a unique_ptr<ISerialPort> rather than exposing a concrete class. This keeps Linux and Windows implementations out of the header, and a forward declaration of IEventLoop is enough here.

The callers change with it. The window builds its port from a TQtEventLoop, and the terminal session and the bench tests use the system loop. The tests still need checking: teardown order matters, so the timer binding, which holds the frame's Timer1, should go before the frame. A test should pin down that a whole upload and download over a pseudo-terminal completes with only the system loop pumped.